Repair mishandles a table whose header holds garbage lengths, or one of whose field descriptors has been overwritten. If the header length points into the records, the repaired table starts its records at the wrong byte, and the pad byte, a Visual FoxPro back-link or a long character field's true length can be lost. If one descriptor is destroyed, the field list breaks. Repair should work out where the records begin and how long they are from the records themselves. It should rebuild a lost descriptor with its type and size and keep every record.

Today the pass reads the 32-byte header and scans the descriptors with ScanFieldDescriptors. It derives the field lengths from the header's record length through RecordFieldLengths and reads the extra header bytes after opening the memo. The record-area tests already cover long character fields, a cut terminator, a pad byte, and a back-link area whose header length was lost. When no start is credible, the records are taken to begin right after the list. None of them covers the case where record count, header length and record length are all nonsense at once and the header length lands inside the record data.

That case is hard because a wrong start can look plausible. If the header length falls on a space inside a record, that space reads as an undeleted flag, and a naive check accepts it. The records have to be sampled to see which start and record length line up across many of them, and the header's word should not be trusted. Falling back to "right after the terminator" is the easy choice, but it drops the pad byte of a space-padded table and the 263-byte back-link of a Visual FoxPro table. Both must survive. So start and length should come from where the record flags actually recur. I probably want a separate sampling unit for that, with the pass split into RecoverFieldList and LocateRecords.

Long character fields are the subtle case. A C field of 300 is stored as length 44 with 1 in the decimal byte. Under a garbage header, both readings are possible. The longer one should win only when it is the only one that fits the records, here a record length of 304 for TEXT plus a three-digit ID. A test with six 300-character records and a header length of 4000 pins that down.

For a lost descriptor, I want to keep its neighbours and the record data, not abandon the list. The rebuilt descriptor gets a generated name starting with "Field". Its type, length and decimal count are read from what the column holds. With "  1.50" in every record, that should come out as N, 6, 2, with the four address bytes zero.

The tests build each table sound, damage it, and compare bytes. The space-padded table of forty "Ann n" records gets its header length pointed at a space in the sixth record. The repaired table must equal the original exactly. The Visual FoxPro table with a container path in its back-link must repair to what the sound table repairs to through AsRepaired with 0x04. For the lost descriptor, I check that the first 64 bytes and everything from offset 96 are unchanged, that the name at 64 begins with "Field", and that bytes 75 to 81 are N, four zeros, 6, 2. A small helper, WithGarbageLengths, writes the same garbage over bytes 4 to 11 and then sets the header length. That keeps the tests short.

Around this, the pass is being reworked to accept a template table for the field list. That path has its own record locating, and the fuzz corpus gains seeds for a garbage header and a lost descriptor. Those need their own checks. This file should stay focused on the record area under garbage headers and on the lost descriptor.